Growing a storage file is slow today: every new block is appended on its own, and the host is asked for the file's length each time. Zero blocks should be written ahead of need, and the storage should not count them as its own until it uses them. A save should leave the storage working on the saved file, and make a fresh working copy only when a byte there would really change. Inode units are appended and rewritten here, so they have to follow both rules. Otherwise blocks get misplaced, or a saved file gets modified in place.

Today `AppendUnit` takes the host file's end from `SeekEnd` and computes the unit's first block from it. It writes the unit with `storage::WriteAt`, bumps `knownLength_`, and remembers the copy. `InodeBlockFor`, when it fills a unit entry, and `WriteInode` also call `storage::WriteAt` directly. That was fine while the host file's end and the storage's end were the same thing.

With reserved blocks they are not the same. The zeros from `reserveFirst_` onward sit past `knownLength_` in the host file but are not part of the storage. If `AppendUnit` kept asking the host, the unit would land after the reserve. That strands reserved blocks below it, and a later `AppendBlock` would hand out blocks that lie inside the storage's claimed length. So when `reserveBlocks_` is nonzero, I take `knownLength_` as the length instead. The unit then lies over the front of the reserve. I advance `reserveFirst_` by the unit's block count (`kInodeUnitSize / kBlockSize`) and shrink `reserveBlocks_`, or clear both when the reserve is no bigger than a unit. Clearing is right because the unit's write reaches at least to the end of the reserved zeros, and the existing `std::max` on `knownLength_` covers the new end. Calling `DropReserve` first would be simpler, but it would throw away zeros already written, only to write the area again. I still need to check that the block computed from `length` is exactly `reserveFirst_`, so that the bookkeeping matches the place the unit actually goes.

Separately, all three writes in this file must go through `WriteToFile`. After a save in place, it skips writes of identical bytes and otherwise copies the saved file into a new working copy first. During destruction it drops writes entirely. A direct `WriteAt` anywhere here would alter the saved file or write into a copy about to be deleted.

Tests should check the following. With a live reserve, an appended unit starts at the storage's old end, the reserve shrinks by the unit's size, and the next appended block follows the unit. A reserve smaller than a unit ends up cleared. After a save, rewriting an inode with the same bytes leaves the saved file untouched and makes no working copy, while a changed inode does make one. Destroying the storage writes nothing.